The web page can only get a rendered drawing as SVG text. The page wants to paint the picture itself, with its shape counts, findings and canvas size, without having SVG text built and parsed again. It needs the renderer's own reading of a drawing in a form it can draw directly, and the findings should come from that same single reading.

Today `render` in the vpweb header returns a `Rendered` with the SVG text, the findings and the counts. The checker reads the drawing on its own: `checkLines` builds a `DrawingFindings` observer and runs the whole switch over `readDrawing`'s result. So a scene-producing path would either read the bytes twice or duplicate that switch. My plan is to pull the observer and the switch into a `DrawingCheck` that any reader can drive. Its `finish` takes the read result, the lines, the drawing and an optional read-error slot. Then `render` and a new `draw` both let the checker ride along the renderer's one read. `draw` returns a `Drawn` holding `ok`, a `Scene` from web/scene.h, the findings and the canvas width and height.

The captions in a scene have to land exactly where the SVG puts them. So the baseline and rule arithmetic moves into `topCaptionPlace` and `bottomCaptionPlace`, and `writeDocument` uses them too. The wasm binding gets a `vpw_draw` that packs the ops as doubles followed by the caption bytes. Its numbers array grows to six, with the sixth giving the ops' byte size. Tests should check that `draw` and `render` give the same counts and findings for the same bytes. They should also check that a fatal drawing leaves `ok` false with an empty scene, and that without `withFindings` only the fatal message appears.